The tanh nonlinearity and its slope sum used in the ICA step of BasisLearner is written as a file-local helper plus an inline loop. The same computation, applying tanh in place to a row of activities and returning the sum of sech² over that row, should live in a shared learning component. That way it can be reused, tested directly and optimised in one place, while the ICA results stay exactly as they are.

Right now, inside the ICA step, each row of the activity slice goes through a file-local TanhAndSlope. It computes q = expm1(−2|y|), writes tanh back into the row, and adds up 4(1+q)/(2+q)² as the slope. The per-row total is then added to slope_sum[i]. The formula is careful: expm1 keeps tanh accurate for tiny |y|, and large |y| does not overflow the way cosh² would. That numerical knowledge is trapped in an anonymous namespace. The per-element loop is also the natural place for a vectorised or batched kernel later. I'm moving it behind a row-level entry point, TanhWithSlopeSum(row, len), in learning/tanh_nonlinearity.h. It takes a pointer and a length, rewrites the row in place, and returns the sum. I'm exposing a row-level function rather than a per-element one so that a future implementation can work on a whole row at once without the caller changing.

The new header and its source need to carry the same expm1-based formula and the sign handling (negate for y < 0). The build also has to pick up the new file, which still needs a look. A test should check the new function against std::tanh and 1 − tanh² for small, moderate and large magnitudes of both signs, including 0. At large |y| the slope must be 0 and the value ±1, with no NaN or inf. The returned sum must match the element-wise total. A len of 0 should return 0 and leave the row untouched. The existing ICA tests should show the learned basis unchanged.